When a library or a sync thread calls exit() on a thread other than the GUI thread, the exit handler gives up at once. The workspace is not saved and the user's unsaved work is lost, while the GUI thread keeps running against objects that are being torn down. Such an exit should end the process only after the work is kept, in the workspace or in a recovery file, just as an exit on the GUI thread does. It should also never race the GUI thread's own save at the end of the run or when the display connection breaks.

Today SaveOnExit returns at once unless it runs on smWindowThread. SaveOnce has the same guard: it returns 0 when smWindow is null or the caller is another thread. An exit() from a sync thread or a library's worker therefore runs the handlers with nothing saved. Worse, the GUI thread is still in its event loop while the statics go away under it. On the GUI thread, SaveOnce clears smWindow, stops the sync threads, waits for account writes, saves and stops the read, and SaveOnExit then _Exit()s with the recovery code or exit()'s status. After the event loop, run() resets exitSave and calls SaveAtTheEnd itself, so nothing serialises that save against a late exit() elsewhere.

The save has to stay on the window's thread, because the widgets and the fixture library belong to it. So the other thread's exit handler must wait, and the GUI thread must be woken to do the work. I am putting that coordination in a small ExitHandOver object. Open registers a wake function and a text, probably for when the work cannot be kept. Begin claims the one save, so whoever calls it first does the work and everyone else stands aside. End reports the code and whether the user discarded changes, and it ends the process where an exit() waits or has begun; on the exit() path it is given exit()'s status. Wait blocks an exiting foreign thread for up to kTakeWithin, ten seconds, which is my bound on how long the GUI thread takes to answer an event. Close stops all of this when ExitSave is destroyed. The stderr line about a library's code and the _Exit move into End, so both paths end the same way.

For waking the thread I considered posting a queued call. But a modal dialog or a nested loop must react too, the way a signal does. A socketpair watched by a QSocketNotifier fires in any event loop the thread runs. Work that runs no loop at all still sees gTerminationRequested, set by the wake function, and stops at its next step. If socketpair fails I open the hand-over without a wake function, and the waiter can only time out.

The hand-over path differs from SaveOnce in one respect: it must not call StopSyncThreads. The thread that called exit() may be one of them, and it is blocked in Wait, so joining it would deadlock. TakeHandOver therefore calls KeepWork directly. KeepWork is the common tail: account writes, SaveAtTheEnd, then StopRead. It returns an ExitHandOver::Ending that carries ChangesDiscarded(), a new accessor on AppMainWindow, so End knows whether the user chose to quit without saving. Nothing in that path may touch the display, since the exiting thread might hold its connection. OnMessage now also checks the thread and Begin. smWindowThread becomes atomic because other threads' handlers read it.

At the end of run(), EndRun replaces the reset and direct save. It exchanges smWindow for null and saves only if Begin succeeds, so a hand-over already under way is not repeated. The destructor closes the hand-over before restoring the message handler, then drops the notifier and closes both ends of the pair.

Tests should exit() from a worker thread while the window holds typed changes, and check three things: the workspace or recovery file holds the work, the exit code follows the recovery rule, and the process does not hang. They should also cover exit() while a dialog is open, and an exit racing the normal end of the run, which must save once. The desktop test runner probably needs to keep the child's output, so a test can check the line printed for a library's exit code.